Messages that point at a place in the source file print the wrong line once a file passes 65535 lines. The number wraps back to 0, so errors, rejections, lost connections and pauses late in a long file name a line that does not exist or is the wrong one. Separately, when a line contains bytes above 0x7F, the target cannot take them and they are silently left out, so the user never learns the text sent differs from the file. FILE:LINE messages should name the true file line, and each such line should get a warning, both in a real upload and in a dry run.

Today every FILE:LINE message in the front end formats `unsigned{gwSourceLine}` with `%u`. This covers the reader's own messages, the pause prompt, the rejected, lost and interrupted endings of `RunUpload`, and the numbered listing in `RunDryRun`. The header describes `gwSourceLine` as a `std::uint16_t` that wraps from 65535 to 0, and the upload loop bumps it after each line it sends. For a long file the printed number therefore repeats from 0, and the user is pointed at the wrong place.

I don't want to widen `gwSourceLine` itself. Its wrap matches what the screen shows, and the reader and the loop share the job of counting it, so changing it could disturb that behaviour. The reader now keeps a second count, `gqwSourceLine`: 64 bits, no wrap, starting at 1 when a file is opened, and counted by the reader alone. Its rule is that a line handed out is counted on the next call. So while the front end is still dealing with the line just read (printing it, waiting for its echo, reporting a rejection), the counter still names that line. That is exactly what these messages need. I'll put the read behind one small helper so every message uses the same source and the same `%llu` format, and say in a comment why it differs from the screen's number. The `%s: %s` branch for messages with no line stays as it is.

The second need is the dropped-byte warning. The reader sets `gfHighDropped` when it left out bytes above 0x7F from the line it just handed out, and it clears the flag when a new line starts. Bytes inside comments do not count. The front end only has to report it, as a `warning:` line on stderr in FILE:LINE form, with stdout flushed first so the output stays in order. The question is where. In a dry run it belongs right after the listed line is printed and before `++gwSourceLine`, so it follows the text it is about. In an upload, the line is already out by the time `WaitForEcho` runs, and that wait is the first callback about that line, so I'll warn at its start. I should still check that `WaitForEcho` is reached for every sent line in every echo setting. If it is skipped in some mode, lines in that mode would get no warning.

On edge cases: the warning can fire only once per line, because each report reads the flag right after a line. Pause and skip results never reach either spot, so a stale flag is not reported for them. The error endings report the last line read, which matches how the old messages used `gwSourceLine`. The helper returns `unsigned long long`, so `%llu` is exact on every platform even though the counter is `std::uint64_t`.

Nothing else in this file depends on the wrap, and the dry-run loop still bumps `gwSourceLine` as before. The reader's tests now check that the two counters stay in step modulo 65536 and that dropped lines are recorded. The reader also now ends lines at a lone LF or CR LF, so LF-only files get sensible line numbers in the first place.

For tests of this front end I want these cases:
- A dry run over a file longer than 65535 lines, where a late line carries the right number and not a wrapped one.
- A line with a byte 0x80 or above, which produces exactly one warning naming that line, after the line's listing.
- A line whose high byte sits only inside a comment, which produces no warning.
- A rejection or pause late in a long file, which names the true line.